The processor's tests can only reach its internals through a special probe helper with friend access: counting pool jobs, counting retired tracks, running the timer tick and installing a song or reference without loading a file. The processor also exposes one flat pile of atomics for loading flags, export and Master It state and the song/reference transport. Now that the processor is split into parts it owns, the track and export tests should reach the same state through the processor's own public surface, with no probe. Every behaviour they check today must still be checked unchanged.

Today this test file includes the probe header and leans on it in several places. waitForJobs asks ProcessorProbe::poolJobs for the pool's job count. The retire-list test calls ProcessorProbe::retiredTracks and ProcessorProbe::tick to drive the sweep. The no-thread test and the allocation test use ProcessorProbe::installSong and installReference to put hand-made slots in place. Everything else reads flat atomics on the processor directly: songLoading, referenceLoading, exportState, exportProgress, masterItState, songMode, songPlaying, seekRequest, songSampleRate, songPosition, referencePosition, referenceAudition and loopSong.

The processor is being reorganised. Loading, export and Master It status move into a jobs part. Playback position, mode, seek and audition move into a transport part. The song and reference slots, with their retire list, move into a track library. The header also makes timerCallback a public override with its own comment. So the flat names these tests use no longer exist, and the probe has nothing left to reach into.

I could rewrite the probe against the new parts and keep the tests as they are. That would keep a friend class alive only to forward calls that are now public anyway. The pool's job count, the library's retired-track count and install, and the timer tick can all be called straight from the test. I will drop the probe include, use getNumBackgroundJobs() in waitForJobs, and call p.timerCallback() where the old code ticked. Retired tracks are counted with getTrackLibrary().getNumRetiredTracks(). The hand-made slots go in through getTrackLibrary().install with TrackLibrary::Kind::song or Kind::reference. The atomic reads and writes become p.jobs.* and p.transport.*, and the ExportTest fixture's processor.jobs.exportState check changes the same way.

There is one subtlety with install. The new part tests show that installing with Kind::song sets songMode on and stops playback, while Kind::reference leaves the song's transport alone. The no-thread test still sets transport.songMode to true explicitly after installing, so it does not depend on that side effect. The allocation test installs a song and then a reference, then sets loopSong, starts playing and turns on audition. That order still leaves playback running, which the final songPlaying check expects. Whether the old probe's installSong behaved exactly like Kind::song still needs a look. If it skipped the transport changes, the allocation test's setup is now slightly different, though its final state should be the same.

Outside this file, the Master It orchestration tests change the same way: they move to jobs.masterItState and the capture part's fields. The probe header itself can probably be deleted once nothing includes it; I should search for any other users first. A new test file covers the parts in isolation, so this file can stay focused on the processor as a whole.

The tests should keep pinning down exactly what they pin down today, with only the access path changing. That covers a loaded song being installed stopped and in song mode at rate 48000 with the seek at 0. It covers a failed load keeping the old song and leaving "short.wav is too short or silent" as the message. The retired song must survive the first sweep and be freed only by a sweep after the audio thread lets go. The song position must read 551250.0 after the seek, and the export messages and failed states must be unchanged. Song playback and reference audition must still allocate nothing. No expected value needs to move; if one does, the reorganisation changed behaviour and I should find out why.